The round LED blinks at its raw millisecond rate even when the application clock runs faster or slower, so it falls out of step with everything else that follows the clock service. The blink interval should follow the clock service's speed whenever blinking is turned on or its rate changes.

Today there are two places where the blink timer gets its interval. SetLedStatus creates the timer for lsBlink and calls setInterval(blinkRate_). SetBlinkRate calls start(value) for a non-zero rate. Both pass logical milliseconds straight to QTimer and ignore the clock service. So under a scaled clock the LED keeps blinking at wall-clock speed. My fix is to route both values through clockService().timerMs() and include the clock header. I keep blinkRate_ in logical milliseconds rather than storing the scaled number. That way the stored rate stays what the caller set, and a later change of clock speed doesn't compound on a value that was already scaled.

The zero check has to stay on the raw value. A rate of zero still stops the timer, and SetLedStatus still starts only when blinkRate_ > 0. A test should build a TestClock at speed 4.0, switch the LED to blink, and check the interval against the default rate. It should then call SetBlinkRate(600) and expect 150.